ZuPutPointerTrack's comment says an "empty" track writes nothing, but that word is vague. A track that shows no pointer yet still holds events should still be written. The documented skip rule needs to say exactly which tracks are dropped, so events are not silently lost.

The comment on ZuPutPointerTrack in this header says "An empty track writes nothing." A caller can read "empty" as "no visible pointer shapes." On that reading, a track whose pointer never appears but which carries events would be skipped and its events lost. The function's skip test probably needs checking too, to confirm it requires both conditions before skipping. That check lives in the implementation and the track type, so I still need to look at both. The header should state the condition exactly: a track that shows nothing and holds no events writes nothing.

The rest of the contract stays as it is: "" on success, a one-line reason otherwise with the movie unchanged, one track frame per movie frame, and ids below 65536. A test should put a track that shows nothing but has an event and check that it is written. It should also check that a track with neither leaves the movie untouched and returns "".